A small APNG file can declare a huge canvas or huge frames, and the decoder takes those sizes at face value. It sizes its canvas and frame buffers from the header before any image data is inflated. A file of a few hundred bytes can therefore make us reserve memory up to the pixel cap, and the still fallback is never decoded, so its size is never checked against its data. Headers whose compressed data could not possibly fill the claimed area should be rejected as damaged before anything is allocated. Genuine files, including large ones, must still load.

Today `ReadLayout` reads the width and height from IHDR and rejects only zero sizes. `ReadChunks` then groups the chunks into frames. `FrameFits` checks that each frame rectangle is non-empty, has some data, and lies inside the canvas. None of these steps relates the claimed dimensions to how much compressed data is actually present. The current test shows the gap: a 1 x 1 image whose IHDR is patched to 100 x 100 still decodes. The only thing that stops a larger canvas is the overall pixel cap.

Deflate has a hard ceiling on expansion of about 1032 to 1. That gives a cheap, exact-enough test: sum the chunk lengths, and if width × height × bits-per-pixel / 8 exceeds (compressed + 1) × 1032, the data cannot fill the image. I prefer this to simply lowering the pixel cap. A lower cap would refuse honest large images and still let tiny files claim anything under it. The same ratio idea is probably what the zip reader's plausibility check does for entry sizes.

For bits per pixel I derive a value from IHDR's colour type and depth. Truecolour is three samples, grey plus alpha two, RGBA four, and everything else (grey, palette, and types libpng will refuse) counts as one sample. Filter bytes per row are ignored. Both choices make the estimate a lower bound, so the check can only be lenient, never wrongly strict. The `+ 1` on the compressed size is slack in the same direction.

The check has to apply in two places. Each animation frame is tested against its own fcTL rectangle and fdAT (or default IDAT) data inside `FrameFits`. The canvas is tested against all IDAT chunks in `ReadLayout`, even when the default image is hidden and never decoded. Otherwise the still fallback becomes the loophole. To do the canvas check I need the IDAT chunks collected separately from the frames, and the bits per pixel stored on `ApngLayout` so `FrameFits` can use it. IDAT is collected only in the same single-run pass that already enforces contiguity, so nothing else about chunk ordering changes.

The test around the canvas needs rewriting, because "patch IHDR to 100 × 100 and it decodes" will now be refused. I'll use a 64 × 64 canvas with the tiny encoded IDAT and expect zero frames, because the data is too short. Then I'll swap in a 16 KB + 16 byte IDAT and expect all 17 one-pixel frames to load, since the check only bounds size and the still is never inflated. Raising that to 2048 × 2048 should still trip the pixel cap across the 17 frames. That needs a helper that replaces a chunk's data and fixes its length and CRC.